The games tab tests are flaky: they pause for fixed numbers of milliseconds and then assert on the server requests and loaded data. On a slow or busy machine those assertions can run before the work finishes. The tests should wait until activity has actually stopped, and fail clearly if it never does.

Right now GamesTabTest calls qmSettle with a fixed duration. It uses 20 in cleanup after deleting nav, and 100 before checking ordersAsked(), asked() and dataArray().size(). That is a guess at how long the mock server round trip and the list loading take. If a run is slower, the asserts see partial state, such as an empty orders list or fewer than 10 items. If it is faster, the wait is wasted time. I want a wait that ends when things are actually quiet: no pending requests and no queued events.

I'll switch these calls to a wait-until-quiet helper that returns a bool, and wrap each one in QVERIFY so a timeout shows up as a real failure instead of a confusing later mismatch. The helper itself probably lives in the shared test support code, so I need to check that it exists there with a sensible timeout. The cleanup wait matters too, since leftover activity from a deleted nav could leak into the next test. Other tests that still call qmSettle deserve a look as well.